The MPEG program/transport reader recognises MPEG-2 video, AVC, AC-3, DTS and VC-1, but not HEVC video or E-AC-3 audio, so those streams are never identified. Callers should be able to opt in to HEVC and E-AC-3 identification. Default behaviour must stay unchanged for everyone who does not opt in.

Today KMpegReader identifies a stream from its first payload by trying a fixed set of parsers. Video tries MPEG video sequence headers, then AVC parameter sets. Transport private data tries AC-3, DTS, then VC-1. HEVC and E-AC-3 payloads fall through and go unrecognised. I'd rather not add them to the lists outright, because an extra parser could catch a payload that one of the existing types should claim. That would change what current callers see. So I'll add a switch on the reader, ReadExtensions(bool), stored in a member that defaults to false, and set before Open. The identification code will try HEVC and E-AC-3 only after the existing candidates fail, and only when the switch is on.

The MPEG-2 read handler grows a matching option in its Open, passed through its stream hints. Tests should cover three cases. HEVC and E-AC-3 streams are identified with the switch on. They stay unidentified with it off. With the switch on, AC-3 and AVC streams still get their usual types.